When keeping old work in history fails, because a run folder cannot be created or a file cannot be moved into it, the message gives the system's reason differently from the other work-file errors. The reason should read the same way everywhere, so students see consistent, understandable messages.

In `newRun`, a `mkdir` that fails with anything other than `EEXIST` throws a `WorkFileError` built with `qt_error_string(errno)`. In `History::keep`, a failed `std::rename` passes `qt_error_string(errno)` into `refused`. The folder-creation and task-file writing code is being moved onto one shared `SystemReason::of(int)` helper, so the reason text in these surrounding Chinese messages is produced one way. History would be the odd one out if it kept calling `qt_error_string`. I'll include `workfiles/SystemReason.h` and swap both calls. That is simpler and more consistent than giving History its own formatting.

In `keep`, the reason has to be taken from `errno` before `QDir().rmdir(run)` runs, because that call can overwrite `errno`. The current order already builds the error first, and I'll keep it that way. A test should force a failure, probably with a history folder that cannot be written, and check that the message carries the same reason text that `SystemReason::of` gives for that errno.